The test checking that the window's file shortcuts still work while a modeless dialog (opened via LAuditorExec) has focus ends by pressing Quit. Quit can delete the dialog along with the window. The test then calls isVisible on a dangling pointer, so it can crash or read freed memory instead of passing. The last check should pass whether the dialog is gone or just hidden.

The test keeps the audit dialog as a raw QWidget pointer from newWindow. It uses that pointer until the very end, where it expects audit->isVisible() to be false after the Quit shortcut and settle(). If Quit tears down the window and its child dialogs, that final call goes through a dangling pointer. The test's last line turns into undefined behaviour, not a real assertion. I'll hold the dialog in a QPointer<QWidget>. It nulls itself when the widget is destroyed, so the end check can accept either outcome: the dialog was deleted, or it still exists but is hidden. That still pins down that no visible dialog outlives Quit. It no longer assumes the dialog is hidden rather than deleted.

A QPointer converts implicitly to QWidget* in the calls to setActiveWindow and qWaitForWindowActive and in the activeWindow comparison. The null check becomes ASSERT_FALSE(audit.isNull()). One spot needs care: the conditional choosing the focus target mixes a QWidget* with a QPointer, so that branch needs audit.data() to give both arms the same type. I'll add a short comment saying why the pointer is guarded.